Request deadlines, idle time-outs and progress stamps in the transfer layer read the real steady clock directly, so tests of time-dependent behaviour have to sleep or race wall time. We want the I/O loop's time to be injectable: it should default to the steady clock, and a test should be able to pass a hand-moved one. Only the loop's own busy wait stays on the steady clock. Test loops also get destroyed, unlike the session's loop, so that teardown must leave no transfer still attached to a freed multi handle.

Today RunningTransfers calls Clock::now() itself. It does so in resendUnprocessed and in freeSlot, where it hands the time to queues.release. The slot callbacks onBody and onHeader also call Clock::now() to stamp lastProgress. resendUnprocessed passes `ended` and `now` to whyNotResent, and that function fails the request as Deadline when ended is Deadline or now >= deadlineAt. That puts a second deadline check at resend time, on the real clock. I plan to give RunningTransfers a const LoopClock& from IoLoop and store it. takeSlot will set a pointer to it on each new Slot, so the callbacks can read time through the slot. freeSlot and resendUnprocessed will call clock() instead of Clock::now().

I could thread the clock into whyNotResent. A simpler choice is to drop the deadline branch there. A refused request then goes back to the front of its origin's queue, and the queue's own deadline handling probably fails it as never sent before it is admitted again. That leaves one place deciding deadlines, on one clock. I still need to confirm that the queue really does check deadlineAt on admission. Without that check, a past-deadline resend would slip out. The Ended::Deadline case now also takes the resend path when the transfer is provably unprocessed, and it should end up failing in the queue in the same way.

For teardown, RunningTransfers gets a destructor that removes each active slot's easy handle from the multi handle. It also becomes non-copyable, because it holds references. IoLoop keeps multi and share in a member declared before transfers, so they are freed after the transfers and their handles. The tests for whyNotResent shrink to the resend cap: kMaxResends - 1 passes, and kMaxResends fails with the "65 times" text. A loop-level test with a hand-moved clock should pin down that a refused request past its deadline fails as Deadline, never sent.